The scan tables are built during the library's first call, and that call can come from a thread with a small stack, such as a worker thread or a callback. Building them currently needs a large amount of stack space, which risks overflowing such a thread. The build also depends on the case-insensitive word list object being set up first. I want table building to use little stack, to work directly from the fixed banned-word table, and to keep its current guarantees: it allocates nothing, cannot fail, and produces exactly the same tables.

BuildScanTables currently takes a BannedWordList and reads each entry as a NoCaseString through FillRow. It keeps all of its work space on the stack. That includes two arrays of ScanRow sized kBannedWordCount (all rows and deciding rows), NibbleSets arrays of that size in FillFilter and AssignBuckets, and in AssignBuckets the merged cache, a kBannedWordCount by kBannedWordCount array of floats. The static_assert permits up to 64 rows, so merged alone can reach 64 × 64 floats. Added up, the work space comes to some 20 KiB. That is acceptable on a main thread but not on whatever thread makes the library's first call, which may have a deliberately small stack.

The fix that fits the function's contract is to make the large arrays static. I can't move them to the heap, because the function is noexcept and promises to allocate nothing and never fail, and the library relies on that during setup. Shrinking the data structures would change the bucketing algorithm and risk different tables. Static storage keeps the algorithm and output identical. The cost is that the function is no longer reentrant, since only one call can safely run at a time. I'll state that in the header and mention that the library's setup runs it once under its lock. That lock claim is worth confirming in the setup code. The small per-row arrays in AssignBuckets, such as weight, alive and group_of_row, can stay on the stack. Each is a handful of bytes per row. I'll mark the first static array with a comment pointing back to the file comment, which will explain why.

While changing this I also want to drop the dependency on the NoCaseString word list. Building that list is a separate step, and the scanner's setup shouldn't need it just to read bytes that already sit in BannedWordTable. So the function will take a pointer to zero-terminated rows plus a count, FillRow will use strlen and index the C string directly, and the WordList.h include can go. FillRow still folds case itself, so the folded bytes stay the same as before.

There are edge cases at the boundaries. The count could exceed kBannedWordCount, and writing past the static arrays would corrupt memory, so I'll clamp the count to kBannedWordCount. Row length is now measured with strlen, which means every row must be zero-terminated and at most kLongestBannedWord bytes. Otherwise the writes into row.bytes and the exact-check buffers overflow. The header already asserts that rows fit the exact check, and I'll document the 2 to kLongestBannedWord byte range in the new signature's comment. Duplicates, such as "sex" appearing twice, and rows that contain other rows are still removed by the same deciding-row pass, which I'm not touching.

Other code has to follow. The header's forward declaration of BannedWordList goes away and the declaration changes. Every caller needs updating, including the library setup and the scan-table test. The test should call BuildScanTables(BannedWordTable, kBannedWordCount, tables) and no longer needs EnsureWordList beforehand. Any other callers probably need a similar one-line edit, and I'll search the project for them.

For testing, the existing check is the important one: the deciding rows and fold bits must still agree with the table, and every kernel must still agree with the reference on verdicts and on where the first row ends. That confirms the new input path produces the same tables. I might also add a test that triggers the library's first call from a thread with a small stack, but that depends on thread-creation facilities, so it is optional.